The refusal shown when a screw needs too many increments can print odd counts. An overflowing estimate reads as "about inf increments", and the text can follow the C locale. It should always read plainly and match how the program writes other numbers.

Today IncrementLimitRefusal formats the estimate with snprintf, using "%.0f" below 1e12 and "%.3g" above. An infinite EstimatedIncrementCount falls into the "%.3g" branch and yields "inf". A NaN also fails the `<= kIncrementLimit` test, so it is refused too and prints "nan". snprintf also takes its decimal point from the C locale, which the CLI probably sets, so "%.3g" output may not match numbers written elsewhere. I want one formatter for every number the program prints, so I call NumberText(increments, 0, 3) here, as other places that drop snprintf and to_chars now do. I keep the existing sentence.

For a non-finite estimate, I say "more than" followed by NumberText of the largest double. That is true for infinity though not for NaN, and it keeps the sentence readable. The `<cstdio>` include goes away and `<limits>` comes in. Tests should pin the wording for a large finite estimate, for infinity and for NaN.